The "Roll Hit Points and Gold" step rolls for a class even when the accepted race may not take it, or when the abilities miss the class's minimums. It should refuse instead, change nothing, and tell the player why, naming the race rule or each ability that falls short.

Today rollHitPointsAndGold refuses only when the step is already done, when no class or an unknown one is picked, when the abilities are not rolled, and when a fighter, paladin or ranger lacks class-step acceptance. I am adding two refusals to the step. NotAllowed comes from classRefusal on the accepted race and carries its sentence in reason. BelowMinimums comes from shortfalls against the class requirements and lists every miss in unmet. The step also reads the picked name through pickedName, so padded class text compares correctly. In this report file, reportOf needs a case for each new result. NotAllowed prints the chosen class followed by the reason as given. BelowMinimums reuses the existing needs() helper, so the ability wording matches the class step's reports.

I also want a public minimumsNote that other callers can use to explain why an entry is barred, for example "Bard needs Dexterity 12 or more (has 9), …". It should be built on the same needs() text. Tests should cover dwarf rangers, paladins and mages, minimums missed across multiclass entries, and a padded class name. The fixtures need abilities that meet every class's minimums, with the Constitution set directly rather than the adjustment field.